Files that state their encoding by name, such as a "#FORMAT PC9" line, are read loosely today: a name that only begins like a known one is taken for it, so "PC9" is read as PC8 with no word of warning. Such formats need a name to be matched whole, or else refused.

EncodingFromName is built for forgiving input. Its header comment lists prefixes like "page", "defa", "sys" and "8bit" that all map to 3, so something that only starts like a known name still resolves. That suits a user picking an encoding. It is wrong for a file format that must name its encoding exactly, because a typo or an unknown page then passes silently as a neighbour. I don't want to tighten EncodingFromName, since its loose reading is documented and relied on. Instead I'll add EncodingFromExactName. It strips blanks and "-" the same way through CleanEncodingName and compares case-insensitively, but only against a whole display name, short name or EncodingIanaName. Anything else gives -1. Overlong or empty input also gives -1. I skip the system page's IANA name because it names the real page behind it. The format readers then need to move over to this function, which I still have to look into.

The test should cover several things. Exact and variant spellings must map: "pc-8", "PC DOS OEM", "IBM437", "utf8". Near misses must fail: "PC9", "PC", "MacRomanXYZ", "Win", "latin-2", "8bit", and the empty string. Every id's short and display names must round-trip.